The address map decides whether a tagged value needs a byte swap by one rule when tags are merged and by a separately written rule when the PLC byte order is changed later. The listing uses yet another call. All of them should share one definition, so the map and the tag listing can never disagree about "swap".

Today `MergeTypedTags` sets `row.swap` through `plc::NeedsSwap`, which tests the tag type's size (`TagTypeSize(type) > 1`) and compares its byte order with the PLC's. `SetPlcByteOrder` instead recomputes `row.swap` inline from `row.size > 1` and `row.byteOrder != order`. That is the same idea written twice, and it rests on a different size source. The row's size is set outside the lines I am working from, and rows after a tag's first byte are zeroed to 0, so the two can drift. The rule also sits in the plc layer, although it depends only on the type and the two byte orders, and the tag listing and JSON output call it from there too.

I am moving the rule to documents, next to `TagTypeSize` and `ByteOrder`, as a form taking the type, device order and PLC order, plus a convenience form for a `TypedTag`. `SetPlcByteOrder` then calls it with the row's type and byte order, and keeps the `row.tagged` guard so untagged rows never swap. That relies on rows carrying their tag type, which I still need to confirm is filled when tags merge. The old plc declaration and definition go, and the listing and JSON callers switch to the documents form. A test should check that after merge and after a `SetPlcByteOrder` flip, `swap` matches the listing's answer, including one-byte types, which never swap.